The domain-record benchmark still builds its fixture around the old `Library` state object and passes it to `LoadDomainRecord`. The shared state type and its accessor are now called `Context`. The benchmark should compile and run against that naming, like the account and auth benchmarks and the domain store tests, so the benchmark suite keeps building. The result should measure exactly the same thing as before, with cache on and with cache off.

The `Installation` fixture holds a `Library library_` member. It points its `api.install_path` and `api.config_path` at a temporary folder. It sets the domain cache size and the caches-off byte according to `cache_on`, calls `domains.SetUpCache()`, then appends `kDomains` domain names and writes an empty `DomainRecord` file for each. `BM_LoadDomainRecord` gets the state through `library()` and hands it to `LoadDomainRecord`. Now that the state type is `Context`, and the loaders take a `Context&` the way the tests and the other benchmarks call them, this file no longer lines up with the rest.

I'll do a straight rename. The member becomes `context_` of type `Context`, and the accessor becomes `context()` returning `Context&`. Every field access keeps its path (`api`, `config.record`, `domains`). I could keep the accessor named `library()` to make the change smaller, but the sibling fixtures `BigDomain` and `Store` now expose `context()`, so I'll match them. Setup order and the cache-on/cache-off label must stay the same so that results remain comparable with earlier ones. There is nothing new to test. A successful build of the benchmark target, and a run that still reports both labels, is enough. I should probably also grep for any other `Library` users that are left.